The platform layer has no way to ask the operating system for random bytes, yet the new session handling needs unpredictable values, such as session identifiers. A call is wanted that fills a buffer with system random bytes and reports plain success or failure, matching the rest of the platform layer.

This file holds the run-time helpers that give Windows-style results, such as plat_strtoul and plat_atoi, but nothing that yields random data. The session table that server_init now creates probably needs identifiers drawn from the kernel, not from rand() or a time seed. I am adding plat_random_bytes(void*, size_t) to the header, returning 0 or -1. It calls getrandom with flags 0, so it waits until the kernel pool is ready rather than handing back weak bytes early. Reading /dev/urandom would also work, but it costs a descriptor and an open that can fail, while getrandom needs only the include of sys/random.h.

getrandom may return fewer bytes than asked, or fail with EINTR when a signal arrives. So I loop, moving the pointer forward and retrying on EINTR, and return -1 on any other error. The code uses errno, so I still need to check that errno.h is included in this file. A request of size 0 returns 0 at once. A test should fill a buffer larger than a few hundred bytes and check that the call returns 0. It should also check that two calls give different contents, and that n == 0 succeeds.